The exchange file reader and writer only understand one record shape: a 100-byte line made of a 6-digit record number, 84 field bytes and a 10-digit line check. That fits chart and history files. The asset category files use the same format with shorter lines, 33 field bytes and an 8-digit check, 47 bytes in all. They also share the same trailer. Today they can be neither written nor checked. Both record shapes should be supported, with every existing chart and history caller working exactly as before.

Right now the record shape is fixed in the implementation. kRecordLength is 100 and kRecordChecked is 90, and the header's kFieldBytes is 84. withCheck always appends a 10-digit check, and lineCheckHolds always reads 10 digits after the checked span. writeExchangeFile rejects any field block that isn't kFieldBytes long. readExchangeFile rejects any line whose size isn't kRecordLength and slices fields at 6 for kFieldBytes. The trailer logic (kTrailerLength, kTrailerChecked, the weighted sum S, the version check) does not depend on record size, so only the record line needs to vary.

I could add fieldBytes and checkDigits as two loose parameters to both functions. But the record length and the checked span are both derived from them: the checked span is 6 plus the field bytes, and the length adds the check digits. I would rather keep those derivations in one place than repeat the arithmetic at every call. So I'll define a small RecordLayout value with checked() and length(), and a kChartLayout built from kFieldBytes and 10. That layout becomes a defaulted trailing argument on writeExchangeFile and readExchangeFile, so the chart and history callers compile unchanged. The private kRecordLength and kRecordChecked constants go away. withCheck and lineCheckHolds take a digit count that defaults to 10. lineCheck(line, n) already accepts any span, so it needs no change. The comments on fields and on the write contract should talk about the layout's field bytes instead of positions 7–90.

Edge cases. The check has to be zero-filled to the layout's digit count. A line that is right for one layout must be Invalid under the other. kMaxExchangeFileBytes stays as it is, because charts and histories set the upper bound. Tests should cover a few things. A 33/8 round trip should give 47-byte lines that read back Valid with the original fields. A chart file read with the short layout, and the reverse, should both be Invalid. Writing a field block of the wrong size for the layout should throw. Existing chart output should stay byte-for-byte the same.